The main window's tests read and drive its widgets directly as public members: the author tree, the poem list, the author and poem text panes, the note pane, the status bar and the splitter handle. That pins frmMain to exposing its internals to everyone, so the form cannot hide its widgets without breaking the suites. I want the deletion, editing, tree and layout tests to keep checking exactly what they check today while no longer depending on those widgets being public members of the form. Every existing assertion should keep its meaning.

Today the deletion tests reach straight into the form: form()->tvwPoem for the author tree, form()->lvwPoem for the poem list, form()->txtAuthorDetail, txtPoemDetail and txtPoemNote for the reading panes, and form()->sbStatusBar for panel text. They use these both to look (currentItem, toPlainText, panelText, topLevelItemCount, selectedItems) and to act (setCurrentItem(nullptr), clear(), findItems then setCurrentItem before calling lvwPoem_ItemClick). Each of those lines only compiles because frmMain declares the widgets as public data members.

The need is to let frmMain keep its widgets to itself. As long as the tests name the members, any move to make them private fails to compile across several suites at once: this one, the edit-command tests, the tree tests and the splitter tests. So the tests need one shared way to get at each widget that does not depend on the member being public, and every call site has to go through it together.

I prefer a small set of helpers in the test namespace, one per widget, each taking the form and returning the typed pointer: test::tvwPoem, test::lvwPoem, test::txtAuthorDetail, test::txtPoemDetail, test::txtPoemNote, test::sbStatusBar and test::imgSplitter. The test namespace already holds nodeAt, entryTexts, clickButton and scalar, so these fit there. Another option would be public getters on frmMain, but that just moves the exposure into the production interface. A friend declaration for each test class would spread test knowledge into the form's header. With named helpers, the way they reach the widget lives in one place, probably a lookup by object name or a single friend, and that still needs a look. The helpers should return the same concrete types the tests use now, QTreeWidget*, the text edit type, the status bar class and SplitterHandle*, so calls like panelText(1), visualItemRect and viewport() still compile unchanged.

The calls that go through the form's own methods stay as they are: BarMain_ToolClick, DeleteAuthor, DeleteEpoch, DeletePoem, nodeByKey, lvwPoem_ItemClick, mQueryForm_ShowQueryResult and LoadTree. Only the widget access changes. The tree test's showFavourites sets FavoritesMode and calls LoadTree directly. That is the same leak in another form, so it should click "tbFavorite" through BarMain_ToolClick the way a user would. I need to check that this toolbar path flips into favourites mode and rebuilds the tree just as the old two lines did. The fresh-harness checks in the tree test use fresh.form directly, so they take fresh.form.get() as the argument.

On edge cases: if a helper ever fails to find its widget and returns null, the tests would crash rather than fail with a message. The lookup should therefore match the real object names exactly, and it may be worth having it assert. The deletion tests also rely on identity. They check that currentItem() is non-null after an author goes, compare its text against status panel 1, and check that "李白" is no longer current after a search result points at a deleted poem. So the helper must return the live widget, not a copy or a proxy.

Success means no behavioural change. All existing assertions should pass as they are: the message texts, the counts, the emptied detail and note panes, the status text "中国诗人李白：共有1首作品", and the empty selection after a poem is deleted. After that, a build with the widgets made private in frmMain should still compile every test suite.